The run record that an interactive session owns mixes two kinds of state. One kind is the game itself: ROMs, machine, sound chip and pump, DIP choices, input ports, replay and autoplay, high score, rewind, slots, statistics, achievements and personal bests. The other is the SDL shell. Because they are flat fields side by side, the game cannot be reset, handed around or exercised without the whole shell. The sound-related fields are also spread out, so their teardown order is fragile. I want the game's state gathered into one self-contained record inside the run. Behaviour must not change, and the game must outlive the audio device that reads it.

Today `Run` declares the game's pieces as loose members in several sections. `roms` and `machine` sit among the start-up records. The DIP settings, `ports`, replay, autoplay, `one_button` and the invincible cheat share a block with the bindings and pads. `sprites` and `summary_until` sit with the drawing state. `chip` and `pump` live in the sound section, and the keeper, rewind, slots, event log, statistics, achievements and personal bests form a long tail near the end. `ShellFlags` also carries `readable_rules`, although that is a game rule choice and not a shell flag. Any code that wants "the game" has to reach through the full `Run`, with its window, renderer and pads.

I am moving all of this into one `play::Session` member named `game`, declared in its own header and included here. `readable_rules` moves out of `ShellFlags` and into the session, alongside `standard_settings` and the DIP settings it belongs with. What remains in `Run` is controls, menu, display, sound device, pacing and the tick closures. Those are the shell's concerns.

Placement matters because members are destroyed in reverse order. The audio callback reads the chip and the pump. Right now `pump` is declared after `device_closer`, so it is destroyed before the closer shuts the device. That is the wrong way round for something the callback reads. Putting `game` among the start-up records, before `audio`, `device` and `device_closer`, means the closer stops the device first and the session goes last. I am updating the comments on `game` and on the sound section to say this, so nobody later moves the member below the sound block. I considered holding the session behind a pointer so it could be swapped whole. That would make its lifetime depend on whoever frees it rather than on declaration order, and order is exactly the guarantee I want here. Keeping it a plain member keeps it simple.

Every access has to follow. In `build_closures`, the slot store's machine, chip, keeper, rewind and sprite-sync lambda become `r.game.*`, as do the tick context's board, run and input records. The light-bar snapshot reads `r.game.machine.board`. `start_personal_bests`, `start_records` and the summary page use the session's records. `restart_game` resets `r.game.machine` from `r.game.roms`, and it takes the rules mode from `r.game.readable_rules` instead of the flag. Anywhere else that touches the old fields still needs a look: the menu, the shutdown that moves `hash_log` into place, the audio setup that points the callback at the chip and pump, and the summary timing. The compiler will find them all, because the old names stop existing.

The includes for highscore, rewind, slots and stats stay in this header for now. They may become redundant once the session header pulls them in, but trimming them is a separate matter. The tick context still holds raw pointers into the run. Since `game` is a member of `Run` and `Run` is never moved after `build_closures`, those pointers stay valid. Nothing about that contract changes.

A test should confirm that behaviour is identical. A scripted or replayed run should produce the same hash log as before. A restart should pick up a menu RULES choice through the session's `readable_rules`. Shutdown should close the audio device before the session's chip and pump are destroyed, so a run that ends during sound output does not touch freed state.